The main-window tests reach straight into the frmOrdwen window. They read its widgets and call its methods as if the window were the test handle. This ties every test to the window's member layout, so the window class cannot be reorganised without touching dozens of tests across several files. The tests should instead go through one stable view of the main window's parts that the fixture hands out. Any test that needs the real window widget, for a parent, a key click or a menu bar, should name it explicitly.

Today MainWindowFixture::open builds a frmOrdwen, shows it and returns a frmOrdwen reference. Each test then uses that reference two ways. It reaches named parts like lvClients, lblInvoice, tabMain, mnuToolsFind and RefillAfterRestore. It also uses the object as a QWidget, as a parent for frmRestore or PreviewInvoice, a keyClick target, or a menuBar owner. Because both uses go through the same type, the tests depend on frmOrdwen's member layout. That layout probably needs to become private or move.

I want open to return a parts object that wraps the window: a MainWindowParts built from the frmOrdwen after it is shown and kept alive by the fixture. The fixture has to destroy parts before the window, so its destructor resets parts first. Part access keeps its current spelling (w.lvClients and so on). Where a test needs the widget itself, it writes w.w, or w-> as in the menu bar check.

In this file that means three places now hold MainWindowParts references. The two frmRestore constructions take &w.w as the parent, while their lambdas still call w.RefillAfterRestore through the parts object. The same substitution applies to the notes and billing fixture pointers, saveNote, openWithRecords and the fault and report tests. The startup test wraps modMain::MainWindow() in a temporary MainWindowParts. The tests should still pin down the same things: list counts, label texts, and that the preview's parentWidget is &w.w.